The code layout across the project is inconsistent. Some short functions sit on one line and others are spread over three. Some braces open on their own line, and some calls are wrapped before a 120-column limit. The source should follow one uniform style so formatting noise stops cluttering real reviews.

In this file, PrimitiveMode is a one-expression function spread over three lines. It returns GL_LINES for TGeometryArray::LineIndices and GL_TRIANGLES otherwise. The glDrawRangeElements call in DrawRange breaks after the count argument even though ElementType(stream) would still fit on the first line. Elsewhere the tree mixes brace placement (TRandom::Next, ForEachGeometryArray), short case labels written as blocks, and initializer lists wrapped at different widths. The cause is that no single formatting configuration is applied everywhere. The formatter probably allows short functions on a single line and a line width around 120 columns.

I want a pure reformat with no change in behaviour, so the fix is to run the one formatter over the whole project rather than hand-edit selected files. In DrawRange, the early return for a zero count, the 0 to count minus 1 index range, and the null offset must stay exactly as they are. Nothing new needs testing. The existing drawing and engine tests should simply keep passing, which shows the reflow touched only whitespace.